The options dialog still enables the imlib2 and watermark hook choices when certain module files sit in a hook folder beside the executable, yet this engine never loads those modules, so the choices lead nowhere. Supporting that lookup also forces a process-wide hook-folder setting, an executable-folder constructor argument, and a global holding the watermark text colour that every dialog shares. I want those two hidden kinds always off, the folder setting and executable folder gone from the dialog, and the text colour owned by each dialog instance, so dialogs and tests no longer leak state into one another.

Today TfrmOption keeps FExeFolder from its constructor, and UpdateHookControls joins it with the global HookFolder (without adding a separator) to form HookModuleFolder(). It then checks that imlib2.dll, libImlib2-1.dll and libfreetype-6.dll are all files there before enabling chkImlib2Img, and that watermark.dll is there before enabling chkWaterMark; chkImlib2Txt follows chkImlib2Img. Both depend on rdoExternalHook being checked. The DelphiHook checkboxes already ignore the folder and ask the probe whether the engine can overlay a picture or draw text.

The trouble is that nothing in this engine loads the imlib2 or watermark modules, so enabling their checkboxes on the strength of files on disk offers the user something that cannot work. The folder probing is the only reason the dialog needs the executable folder and the HookFolder global at all, and the global is what the main window sets at start-up from f.txt. Meanwhile HookTextColor is a second file-scope global, reset in FormCreate, written by SetHookTextColor and read by SpeedButton1Click and by Snapshot, so two dialogs, or two tests in a row, share one colour.

Rather than keep the module check and just stop setting HookFolder, I'll drop the lookup entirely: chkImlib2Img, chkImlib2Txt and chkWaterMark are set disabled unconditionally in UpdateHookControls. Keeping a path probe for modules that are never used would only preserve dead configuration. With that gone, AllModulesExist, HookModuleFolder, FExeFolder and the exeFolder constructor parameter all go too, and the constructor shrinks to owner, seam and the optional isCdrom callback. For the colour I'll add an FHookTextColor member, initialised to "FFFFFF" in FormCreate as the global was, updated through SetHookTextColor, read by SpeedButton1Click, and exposed through a HookTextColor() const accessor in the header so callers outside the class can still read it.

Snapshot() and its Utf8 helper leave this file. Whatever now builds the DialogSnapshot has to read the colour through HookTextColor() instead of the old global, and I need to check that every other reader of HookTextColor, and every place that assigns HookFolder (probably the main window's start-up reading of f.txt), is updated, or the build breaks on the missing externs. Every caller of the TfrmOption constructor that passes an executable folder also has to drop that argument; since the old third parameter was a QString and the new one a std::function, a stale call will fail to compile rather than silently bind wrongly, which is reassuring.

Edge cases mostly disappear with the lookup: the empty-folder, no-trailing-separator and directory-named-like-a-module cases no longer matter because nothing is read from disk. The DelphiHook checkboxes are untouched and still hinge on rdoExternalHook and the probe, and the dependent controls downstream of the checkboxes should keep following the same chained isEnabledTo rules. The file comment on the hook box should say plainly that the imlib2 and watermark kinds stay off.

For tests, HookBoxTest no longer sets or clears HookFolder and constructs the dialog without the executable folder. The table-driven test about modules in the hook folder has nothing left to exercise and goes. What should be pinned instead is that chkImlib2Img, chkImlib2Txt and chkWaterMark stay disabled after showing the dialog even when those module files are placed beside the executable, that HookTextColor() reads "FFFFFF" after FormCreate, and that a colour chosen through the seam shows up in that accessor for that dialog alone.